When the program is installed with its own menu entry under the installation prefix, it still writes its own desktop entry on first start. The application menu then shows the program twice. An installed program should add no entry of its own, and the menu should show it only once.

Today CreateShortcut ignores where its target lives. It builds a file name with ShortcutFileName in the user's data folder, creates the folder and writes the entry there, with the window icon installed beside the desktop's other icons. A packaged installation already puts a desktop entry in <prefix>/share/applications, so the two entries clash. I will find the entry that belongs to the binary's own prefix. It sits at the program's folder plus the ZX_DATA_FROM_BINDIR path, then applications/, then the kDesktopEntryId .desktop file, run through cleanPath. When that path is a regular file, CreateShortcut returns false before it writes anything, including the icon. I do not search the XDG data dirs. That search would also catch a system install when a build-folder copy is run, and the build copy should still get its own entry.

There are some edge cases. A folder sitting where the entry should be does not count, so I test with isFile. A relative program path resolves against the current folder through QFileInfo. Only the program's own prefix counts, not one beside it, above it or below it. An entry written earlier is left untouched. The header comments need to describe the new behaviour, and main can use the same check to set the desktop file name. Tests should check the computed path, each of these cases, and that nothing is written.